The XBEL writer carries bookkeeping that does nothing. It keeps an alias counter that is incremented and then cast to void, and a linkIds vector that is never read. This dead state clutters the function and hides what it actually tracks. Remove it without changing the XBEL output at all.

In WriteXbel, `written` is the only state that affects the output. It holds the "u"-prefixed catalogue ids already emitted, and a repeated id becomes an `<alias ref=.../>` element followed by `continue`. The `alias` integer counts those repeats, but nothing reads it. It is only silenced with `(void)alias` before the closing `</xbel>`. `linkIds` is sized to `tree.links.size()`, and probably nothing in the function touches it after that, but I will confirm this before deleting it. Both are leftovers. Turning the counter into a real statistic would need a caller that wants one, and none exists here. So I delete the counter, its increment and the void cast, and I delete the vector.

Nothing else in this function changes. The alias branch still writes the same element and skips the bookmark body. A test should pin the exported XBEL byte for byte on an input where one catalogue id appears twice, so the alias path is exercised and stays unchanged.